Each status-line latency benchmark passes `recordStatusLatency` two identical lambdas that only forward to the bridge's `isBusy()` and `getStatusText()`. This boilerplate is duplicated across benchmarks. Benchmarks should just hand over the bridge and their text-to-delay parser, so each one stays short and shows only the parsing that differs.

Today `BM_MidiStageLineLatency` calls `recordStatusLatency` with two capturing lambdas around `bridge.isBusy()` and `bridge.getStatusText()`, followed by its own parser. The parser only accepts text ending in " s" and uses the last number before that suffix as a stamp. It treats stamps of 100000 or less as the runner's heartbeats and returns -1 for them. It compares the stamp with the current time modulo 10^9, adding 10^9 before the final modulo so the result never goes negative. The progress-line benchmark has the same two forwarding lambdas. I'll add a templated overload on the bench support class. It takes the bridge by reference, builds those two lambdas itself, and forwards to the existing overload. A template is better than an abstract bridge interface here because the bridges need no shared base class.

This benchmark's parser stays inline and unchanged, because the modulo-10^9 arithmetic and heartbeat filter are specific to it. The progress benchmark's "t<epoch ms>" parser is simple and general, so it can become a named static helper. The overload must capture the bridge by reference and call it on every poll, as the old lambdas did. Only the results matter for testing: each benchmark should report the same `worst_latency_ms` and `mean_latency_ms` counters as before.